Filling a large record collection is slow because every page of a fresh block faults in on its own, while small collections reserve more block room than they use. Large blocks should fault in cheaply and small collections should waste less memory, without changing what gets saved.

Today AddBlock takes a block's storage from plain new std::byte[capacity * sizeof(T)]. Large blocks therefore come from the ordinary heap in small pages, and filling one faults page after page. I want AddBlock to call the shared allocation helper that the file reader will also use. That helper keeps small requests on the heap and maps large ones aligned to huge pages with MADV_HUGEPAGE advice. Putting the logic in one place, rather than calling mmap inside Collection, means the shared_ptr deleter unmaps the block and the mapped-bytes counter stays correct wherever blocks are made. The block is still a shared_ptr<std::byte[]> with the same launder of records, so a writer still holding an old block keeps it alive. I am also cutting kBlockRecords from 4096 to 1024, which probably means smaller blocks for small collections, and removing the unused Letter() and IsAlive().

Storage that is unmapped and replaced while a save runs on another thread is the risky part. The test should use a real worker thread that writes while the store keeps adding records and deleting many of them, so storage is compacted under the writer. It should then check that the files, read back, match the store byte for byte, and that Appointment.bin was renamed at least three times.